Decoding a symbol vector from a kdb+ IPC message currently copies every string into the block, even when it has been copied many times already. A column with a handful of tickers over millions of rows takes about as much memory as the wire bytes, with the same few texts repeated. Each repeated text should be stored once per decoded vector, and the allocation should not be larger than what it holds. Results must stay identical: the values match, re-encoding gives the same bytes, and appending to the decoded vector still works.

Today `Decoder::symbols` allocates one object per symbol vector: the `char*` pointers plus a blob, sized to the raw wire bytes. It memcpys that whole span from `start` into the blob, then walks it with strlen to set each `s[i]`. There is no allocation per symbol and no trip through the symbol pool. The blob, though, is a copy of the wire text, so a repeated ticker costs its length every time it appears. The waste is the repetition itself.

To fix it I keep a `std::unordered_map<std::string_view, size_t>` that maps each text to its offset in the blob. The views point into the input buffer, which lives for the whole loop. I copy a text into the blob only the first time I see it; repeats reuse the recorded offset. When the blob ends up shorter than `bytes`, I realloc the object down to `sizeof(k0) + pointers + used`. Because realloc can move it, I collect offsets in a vector first and write the `s[i]` pointers only after the final address is known. If realloc fails, I keep the larger block, which is still valid. I could intern through `ss` and the pool instead, but that gives up the one-allocation design the comment describes, and the pool's size is not tied to the vector's lifetime.

Edge cases come next. The empty string is a real symbol and has to dedupe like any other text. A column of mostly unique texts would make the map as large as the data, so I stop adding entries once it holds 65536. After that, new texts are copied even if they repeat, which is still correct, just less compact. The function gets `[[gnu::noinline]]` because the map and vector would otherwise widen the stack frame of every recursive decode level. `MSymBlob` still marks the object, so appending goes through the path that moves strings out of the block. I should probably check that this path never assumed the blob was `bytes` long.

The test should build a sym vector of a few tickers, including "", over many rows, then more than 65536 distinct texts each appearing twice. It round-trips the vector, compares values and re-encoded bytes, and checks that repeated tickers share pointers. It then appends with `js` and confirms old and new strings read back correctly.